The officer (directors) form has behaviours that no tests protect. These are the lists of the person's other directorships with the "exclude left" option, the two-step delete that should also remove the appointment's interests and its filing reminders, and the Form 42 marking of a newly appointed director's share acquisitions. They need to be pinned down so later changes can't quietly break them. Separately, when the form regains focus it only refreshes. It should also re-check the user's rights for "Update Directors" and apply them again, so the controls match what the user is allowed to do at that moment.

Today the directors form handles EVENT_GAINFOCUS by calling f.refresh(true) and nothing else. Rights are probably fetched once, when the window opens, and never again. If the form loses focus to a dialog or another window and then comes back, whatever enabled state the controls were left in stays as it is. I want gain-focus to ask again for the "Update Directors" rights with kDirectorsRights, store them in f.rights, enable UD_SAVE, refresh, and then call applyRights. Enabling save first and applying rights last lets the rights decide the final state after the refresh, rather than the refresh overriding it. I should still check that applyRights disables UD_SAVE for users without update rights, because otherwise this would leave save switched on for them.

The larger part of the work is tests in the officer form suite. They exercise paths that currently have no coverage. They drive real dialogs through TestDriver, and that is likely where focus moves back and forth between windows, so the gain-focus handling matters for them.

For other directorships, I set up companies so that each filter rule is tested on its own. Beta is a plain director appointment and should always appear. Hidden Ltd is created with the extra flag and must never appear. Gamma is a company-secretary appointment and is excluded because the list is for directorships only. Delta is an appointment that ended in 2011: it appears normally and drops out once UD_EXCLUDE_LEFT is ticked. The external list gets two OTHERDIRECTORSHIPS rows for person 1, one open and one with a TO_DATE. Ticking exclude-left should leave only the open one. I compare complete ordered name vectors, not counts, so both ordering and filtering are checked. The form is opened on appointment 10 and cancelled afterwards, so nothing is written.

For deletion, I seed two appointments for the same person. Each gets a DIRINTEREST row and a FILINGACTION reminder keyed by its own DIRECTORUNIQUEREF. I set GLOBALREQUEST to 3 and call UpdateDirectors. Answering No to "Deleting a Director" must leave both directors in place. Answering Yes and then OK on "Confirm Delete" must remove exactly one director. It must also remove that appointment's interest and reminder, and leave the other appointment's interest and reminder alone. This tests that the cascade is scoped to the deleted appointment and does not act on the whole person.

For Form 42, the edge cases are the appointment boundary and the kinds of movement. A new director is appointed on 01/03/2012 and already holds shares as member "1-1". A registered acquisition on that same day counts, so the boundary is inclusive. The day before does not count. A disposal does not count, and neither does an unregistered acquisition. A movement that is already marked stays marked but must not get the "D" conversion flag a second time. The test checks FORM42APPLIES against the expected value for every row. It checks FORM42CONVERSIONFLAG equal to "D" only where the row was expected and not already marked. To get through the save, it acknowledges "Type of Security Changed" and declines the "Appointment" prompt.

Apart from the gain-focus handler, the tests need the three extra table headers included. Fixtures like ofix::addMember, ofix::addCompany with its hidden flag, and ofix::count probably need a look to confirm they accept these arguments.